When an install is rolled back or recovered and part of the product folder cannot be reached, for example because access is denied or a read fails, the installer treats every entry it cannot look at as missing. It may then skip restoring a ".old" file, delete a new file, or judge leftovers wrongly, and it can still remove the journal, so the previous files are lost. An entry that cannot be reached should leave nothing judged or touched. The failure should be reported with the path and reason, and the journal should be kept so a later start can finish the work.

Today `CPNUInstallFiles::GetIdentity` returns an `sEntryIdentity` and nothing else. A path that cannot be reached comes back as an empty identity, so it cannot be told apart from an absent one. The install code in this file builds all of its judgments on that answer. `UndoInstall` looks at the ".old" kind to decide whether to restore. `RestoreOld` compares identities before and after the rename. `IsWrittenFile` compares against the journal's written identities. `CheckInstallLeftovers` classifies temp, old and final. `FinishInstall` decides which ".tmp" to place and which ".old" to drop. If a folder becomes unreadable after the place step fails, its ".old" looks absent, nothing is restored, and the roll-back can report success and remove the journal.

The root fix is for `GetIdentity` to report an outcome alongside the identity, and that changes every caller. The other files handle their own callers. This file needs a small helper that calls `GetIdentity`, records the path on failure and returns `eStreamError`. Every look can then go through `PNU_TRY`, or be remembered, in a uniform way. I map any failure to `eStreamError` here rather than passing the raw code through. For this logic the question is only whether the entry could be seen. A refused way, which comes back as `eBadParameter`, means the same thing at this point: we cannot know what stands there.

`IsWrittenFile` has to stop returning a plain bool. It gets a result plus an out flag, and it reports the failed path. `RestoreOld` should take the identity of ".old" from its caller, which already looked at it, rather than look again. After the `Replace`, both the look at the final path and the look at the ".old" can fail, and each failure stops the step with that path. In `UndoInstall`, each entry's outcome is computed into a local result and failed path and handed to `Remember` once, so the first failure wins. An unreachable entry is simply not undone. Because `first` is then not success, `RemoveMadeFolders` is skipped, and the journal is probably kept for the next start. The ".tmp" cleanup follows the same pattern.

`FinishInstall` checks every entry before anything moves. A failed look should abort there with its path, not fall through to `eGenericFailure` as if the file were missing. In the later loop that drops ".old" files, a failed look must not turn into a delete. When the look fails, `old` stays default, and the result check guards the delete anyway.

`CheckInstallLeftovers` must refuse to judge an entry it cannot see. Failing on the first unreachable path, with that path recorded in `refused`, is enough. `RecoverUnfinishedInstallIn` then needs a distinct branch for that case: it reports the entry as not reached, with the detail and the failure description, and returns without touching anything. I use a new report text for this rather than the damaged-journal wording. There is a second edge: reading the journal may itself fail with a stream error. That should no longer return early as if no journal existed. It should fall through and be reported like an unreadable journal, because it may well be there. `RemoveUnfinishedJournal` also needs to propagate a failed look instead of deleting on an empty identity.

A test should make one folder unreachable exactly when the place step fails, for both an access-denied fault and an I/O fault. It should expect `Install` to fail, and it should expect an "could not be undone" line naming that folder's ".old" path and the reason. The ".old" files and the journal must be kept. Once the folder is reachable again, the next `RecoverUnfinishedInstall` should restore the old product. I would also like a recovery-time case where `CheckInstallLeftovers` hits an unreachable entry and nothing is modified.